The test-document generators for the formats (AsciiDoc, reStructuredText, LaTeX) and for Markdown each carry their own copy of the same random plumbing. Each has its own Mersenne Twister, its own way of picking an index, its own way of appending line lists, and its own loop that joins lines with a line ending and sometimes leaves the last one off. The copies have already drifted: one generator has a helper for picking from a word table, while the other repeats the cast-and-index dance at every call. I want one shared home for this so the generators read alike. Documents for a given seed should come out as they do today.

The format-document `Maker` holds a `std::mt19937 random_` seeded in its constructor. `Pick(n)` returns `random_() % n`, and every draw from a word or piece table is written out as `kX.at(static_cast<std::size_t>(Pick(kX.size())))`. It has a static `Append`, and `Document()` ends with a loop over `lines`. That loop adds the chosen `end` after each line before the last. For the last line it adds `end` only when `Pick(3) != 0`, so a document sometimes lacks a final newline. The Markdown `Maker` has the same loop, the same `Pick` and `Append`, and a templated `From` over `std::array<std::string_view, N>` that this file never gained.

I plan to move all of that into a small shared base, `RandomLines`, which both makers derive from privately. It owns the engine, `Pick`, `From`, `Append`, the `Lines` alias and a `Joined(lines, end)` that keeps the join loop as it is. Private inheritance fits better than a member object, because the makers call `Pick` and `From` in dozens of places and would otherwise need a prefix on each. Nothing outside the class should see these helpers. A free function taking the engine by reference was the other choice, but it would leave each maker still declaring and seeding its own `mt19937`.

Reproducibility is the edge case that matters. Seeds that once failed are kept as regressions in the property tests, so each draw must consume the engine in the same order and modulo as now. `From` has to reduce exactly as `Pick(N)` did. `Joined` has to call `Pick(3)` only for the last line, and only after the earlier lines, as the inline loop did. Indexing with `[]` in place of `.at()` is harmless, since the index is always below `N`. Members now initialise base-first, so the engine is seeded before `format_`. That does not matter, since neither depends on the other. With the base in place, the local `Lines` alias, `Append`, `Pick`, `random_` and `<random>` all go, and `RandomLines.h` is included.

As for tests, the existing seed-based property tests should pass unchanged, but they do not show whether the generated documents are still the same. It would be worth checking a few seeds' output byte for byte against what the code produces today, including a case where the last line has no terminator and one using `\r\n`.